When saving a contact, the logger checks only that the contest log file can be opened or created. If the disk is full or a file-size limit is hit, the check still passes, and the statistics have already counted the contact by the time the write fails. The log and the counts then disagree. Saving should refuse up front whenever the line cannot actually fit, and leave every count untouched.

Today SaveContact calls CanAppendOrCreate(logPath) before RecordStatistics, so a log that cannot be written is refused before the statistics learn of the contact. That check only answers whether the file can be opened or created. A read-only folder is caught, but a full disk or a file-size limit is not. The write then fails inside WriteLogLine after RecordStatistics has already run. RefuseUnwritableLog is returned, yet the statistics have already counted a contact that was never logged. The fix is to ask whether there is room for the exact number of bytes about to be written, through HasRoomToAppend(logPath, bytes). That helper probably lives elsewhere and still needs to be written or checked.

To get the byte count, I add LogBytesFor. It formats the QSO line the same way the writer does, using FormatQsoLine with the station callsign and transmitterId, and adds kLineEnd. When the file does not exist yet, it also adds the length of FormatLogHeader. That is why log/qso_line.h is now included. I compute this figure instead of using a fixed margin so that a line that only just fits is still accepted. LogBytesFor must stay in step with WriteLogLine, because a mismatch would undercount the space needed. I keep the later WriteLogLine failure path, since space can still vanish between the check and the write. Tests should cover a full disk or size limit refusing with statistics and QSO counters unchanged, and a fresh file where the header pushes the write over the limit.